The static analyser reports two warnings in this file: one for the deliberate definition of the library's iostream header guard, and one for growing the argument-pointer vector in a loop without reserving space first. We want a clean lint run without changing behaviour.

The file defines _GLIBCXX_IOSTREAM itself so that the real header's guard is already taken and the stream objects are declared the way that header declares them. Run then constructs the initialiser before the library can touch a stream. The clang-tidy reserved-identifier check flags this because the name starts with an underscore and a capital letter. Renaming it would defeat its whole purpose, so I suppress the check on that one line and say in the comment why it is intentional.

The second warning is about building ptrs in a loop without reserving. I reserve argv.size() + 1 so that the fallback push of info.Filename, used only when argv is empty, also fits. Nothing observable changes: parse still gets the same count and data. A test should confirm that parsing with an empty argv and with a non-empty argv behaves as it does today.